Trimming the greylisting table when it grows past its bound costs more than it should. Choosing which entries to drop copies every distinct client address into its own string and keeps it in a map. It then parses each one into two more strings for its client and network units, and numbers those through a second map. On a large table under a flood of new triples this is many small allocations and hash lookups, made during the very moment the table is too big. The choice of what to drop must stay exactly as fair as today: per client (IPv4 address, IPv6 /64) and per network (IPv4 /24, IPv6 /48), with IPv4-mapped addresses counted as IPv4 and non-address texts each on their own. It should just take far less memory and time.

Today CGreylistShares::Add interns each client text in m_clientIndex, an unordered_map from string to index, and m_clients holds views of its keys. Each entry then stores only that index. ChooseDrops does the real work. For each distinct client it calls GreylistUnits, which copies the text into a std::string, runs inet_pton, and builds two tagged byte strings with Prefix. Those strings are numbered through another unordered_map, and Ranks is run twice over the numbers. So a trim pays for three kinds of heap strings and two hash tables, on top of the copies Trim already makes of each key and value.

None of that is needed, because a unit is small. An IPv4 address fits in 32 bits. The IPv6 client and network prefixes, /64 and /48, fit in the first 8 bytes. So a unit can be a kind byte plus a 64-bit value of leading bits, compared by a defaulted operator<=>. I can compute it once in Add, straight from the string_view, and store a client unit and a network unit in each Entry. Then m_clientIndex, m_clients, the TextHash helper, and the number-assigning map in ChooseDrops all go away. Ranks takes a lambda that returns the stored unit directly. Its template parameter has to be renamed UnitOf, since Unit becomes the struct's name. I prefer this to keeping the interning map with cheaper strings: the map itself is the cost, and a fixed-size value sorts just as well inside Ranks.

Parsing goes into ParseAddress. It copies the text into a stack buffer of INET6_ADDRSTRLEN and returns 0 at once if the text will not fit, since no address is that long. It tries AF_INET first, then AF_INET6, and the order does not matter because no text parses as both. A ::ffff:a.b.c.d address is moved down to its last 4 bytes and reported as AF_INET, so it shares units with the plain IPv4 form as before. Leading packs the first bytes big-endian and clears everything below the wanted bits. I guard the case where the cleared count reaches 64, since a shift by 64 is undefined. With the configured prefix lengths that case should not arise, but the guard costs nothing.

A text that is no address used to be a unit of its own, "?" followed by the text. Now it gets kind 0 with the std::hash of the text. Equal texts still fall together. Different ones could in principle collide and share a unit, which I accept as a rare, harmless merge for malformed keys. The kind byte keeps them apart from real addresses whose bits happen to match.

Elsewhere, the public GreylistUnits and SGreylistUnits disappear from the header, along with the includes of string, unordered_map and functional; compare is added. Anything that calls them, tests in particular, probably needs rewriting in terms of ChooseDrops. Trim should also stop copying each value string. It can keep the key, the first-seen time and the passed mark gathered under the lock, and pass those to Add.

Tests should pin down that the drop choice is unchanged. An IPv4-mapped IPv6 client must share a unit with its IPv4 form. Addresses within one /64 must count as one client, and two /64s within one /48 as one network. Addresses differing in the first 24 bits of IPv4 must be separate networks. Two different non-address texts must stay separate, and the same one repeated must be one unit. Overlong texts must not be treated as addresses.